When a tool that builds a logbook or replaces a file is stopped with Ctrl+C or SIGTERM partway through, it leaves junk behind. The hidden temporary file next to the target stays on disk, and for a logbook the database engine's journal files stay too. The old target is untouched, but the folder fills with stray hidden files the user never asked for. An interrupted run should clean up its own temporaries and then end the way that signal normally ends it. A program that installs its own SIGINT or SIGTERM handler must keep that handler.

Right now `ReplaceFile` makes a hidden file beside the target with `makeTemporary`, writes into it and renames it over the target. `TWorkFile` does the same for a file the database engine fills. Its destructor unlinks `Work` and its "-journal", "-wal" and "-shm" companions unless `Committed` is set. All of this cleanup lives in normal control flow, in destructors and return paths. When SIGINT or SIGTERM arrives with the default disposition, the process dies at once, no destructor runs, and the hidden files stay.

The fix needs a signal handler that knows which temporaries are live. The obvious registry, a container of `QString`s or `QByteArray`s behind a mutex, can't be read from a handler, because locking and allocation are not async-signal-safe. Catching the signal through an event-loop notifier would depend on the tool running Qt's loop, and the handler must work regardless. `atexit` doesn't run on a fatal signal at all. So I'll keep a fixed array of slots. Each slot has a `PATH_MAX` char buffer and a lock-free `std::atomic<int>` state: free (0), being filled (1) or live (2). I'll static_assert that the atomic is always lock-free. A claimer takes a slot by compare-exchanging 0 to 1, copies the path in and stores 2. The handler only touches slots it reads as 2, so it never sees a half-written path. It builds each name with `memcpy` into a stack buffer, appends the same four engine suffixes and calls `unlink`, which is async-signal-safe. For `ReplaceFile`'s temporary the suffix names simply don't exist, which is harmless. I'll share the suffix table with the `TWorkFile` destructor so the two lists can't drift apart.

After cleaning up, the handler restores `SIG_DFL` and calls `raise`. The handler is installed without `SA_NODEFER`, so the signal stays blocked while the handler runs. The raised signal stays pending until the handler returns and then kills the process with the same signal, so a parent still sees death by SIGINT or SIGTERM rather than a normal exit. I install the handler lazily, once via `call_once`, and only for a signal whose current disposition is `SIG_DFL` without `SA_SIGINFO`. A program with its own handler, or one ignoring the signal, keeps what it chose.

There are limits I accept. A path of `PATH_MAX` bytes or more, or a seventeenth concurrent temporary when all 16 slots are busy, gets no slot. That file is then removed only by the code that made it, as today. There is also a short window between creating the file and registering it, and a signal landing there still leaves the file behind.

Unregistering has to be exact. In `ReplaceFile` a small scope guard forgets the slot on every return, after the file is removed or renamed. If the signal lands between a successful rename and the forget, the handler unlinks a name that no longer exists, which does no harm. `TWorkFile` gains an `int Slot = -1` member in the header. `Start` registers right after `Work` is set, `Commit` forgets and resets the slot after the rename, and the destructor always forgets. The header comment should say the cleanup now also covers these signals for programs without their own handlers.

A test should start the big-logbook tool on a target that already holds "old\n" and wait until a second entry shows the work file exists. It should then send SIGINT, and separately SIGTERM, and check three things: the process ends with a crash exit, the folder holds only the target, and the target still reads "old\n".